A PHP block embedded in another language gets slow to highlight when a long line has many "?>" inside strings, heredocs or comments before the real end. Each false "?>" makes the scan start over. The end should be found in about one pass over the line, with the same results as today.

Today FindMarkers looks for the end regex, then asks the highlighter's EndsBlockAt whether that match really ends the block. If not, it searches again from one past the match. Each call hands TVePHPSyn a fresh copy, LineText().mid(eaten), and SetLine re-scans that text from its start up to the candidate. For a case-insensitive highlighter it also re-folds the copy every time. So the work grows with the number of false candidates times the length of the line.

I want the language to drive the search. It will start from `from` in the full line and take a callback that returns the next end match at or after a position. PHP then scans once and resumes past each rejected candidate. It resumes from max(end+1, Run), because a string token may already have run past several candidates. When the state is plain code and no quote, slash, '#' or '<' comes before the first candidate, it can accept that candidate without scanning. The base class simply takes the first match. Positions are now in full-line coordinates, so a SetLineFrom is needed, and DoSetLine should keep the folded copy when the same text comes back. Because the lambda overwrites `end`, the caller re-runs the match if end.Pos differs from the position returned. Tests should cover several "?>" in strings before the real one, "?>" inside a "//" comment ending the block, a block that starts mid-line, and the fast path.